Saving a scenario has some rough edges. Two saves into the same file can run over each other. The window may also overwrite an edit made in another program while its own questions were open. "Save as new" with a name typed without an extension does not end up as a .scn file, and the replace prompt then names the wrong file. Warnings about a file come in the wrong kind of message. An unexpected error in a file command can escape instead of being reported.

Saving should guard against a concurrent save and offer Retry or Cancel. It should re-check the file after asking, add .scn the way the dialog does, give warnings in a single message, and report every error so the window keeps working.

Today, opening a file that the simulator would choke on shows the problem as an information message. The existing test reads it from the probe's Informations, although it is really a warning. A save joins the sentences of its messages into a single run of text. The error trap only reports the run-time errors it knows. The current ErrorTrap test pins down that a std::logic_error passes straight through, with nothing reported. So an exception thrown from a path chooser, or from a drop's question, probably takes the event handler down with it rather than leaving the window usable.

The biggest gap is concurrency. Nothing stops a second save into the same file while one is in progress. The obvious fix is to hold a lock around the whole save, but the save asks the user things, such as whether to replace a craft the file already holds. Holding the lock through a modal question would block any other save for as long as the user thinks. Blocking until the lock frees is no better. I prefer to split the save into two stages. The first prepares the new text with no lock held and asks its questions there. The second takes a lock file beside the scenario, tries only briefly, and then commits. If another holder still has the lock, the window offers Retry or Cancel and holds nothing while it waits. Because the questions happen unlocked, the commit has to check whether the file changed on disk in the meantime. If it did, the window asks again and saves on top of what is there then, so an edit made in an editor survives. That work probably belongs in the store layer the window is moving to, with typed failure reasons it can test for.

"Save as new" needs a real QFileDialog set to save mode with a default suffix of scn. The static helper adds the suffix only after its own overwrite check, so the prompt would name "moon" while "moon.scn" gets replaced. For the injectable chooser used in tests, I copy the dialog's rule in a small public helper. The edge cases are an empty name, a folder, a name under a dotted folder (which still gets .scn), a name that already has any extension (notes.txt stays as it is), and an upper-case .SCN, which is left alone. When the suffix produces a different file that already exists, the window must ask, because the chooser never did.

Warnings about the saved file should come once the craft is written, in a single message that names the path and bullets each problem. The error trap should catch everything. An unknown exception becomes internal error 51, with "Internal error: " plus its text, or just "Internal error" when the thrown value is not a std::exception.

The probe has to grow to match. It needs to record warnings and retry offers, take a per-question callback so a test can change the file mid-question and check that no lock exists while asking, and take a retry answer that defaults to Cancel. It also needs the messages of reported errors. The test file needs chrono, functional, QLockFile, QFileDialog and QMessageBox, plus the save header.

The tests should pin down the following. A held lock produces a single retry offer that names the path. Retry then saves, writes a .bak and leaves no lock file behind. Cancel leaves the file, the window text and the missing .bak untouched, returns within two seconds, and applies to save as new too. A file changed during the questions leads to a second question and the note is kept. Warnings arrive in one message. The suffix rules hold, and a collision after the suffix asks first. The real dialog, driven by a timer, shows its title and suffix and a question that starts "moon.scn already exists". Choosers and drop questions that throw are reported, and a later save still works.